Two problems in the files updater. A run with no usable manifest (none, refused or expired) can crash. The built-in list should simply stand alone in that case, but the code that adds the manifest's shared files and the installed files reads the manifest before anything checks that it is there.

Also, a module already installed under the asked name is refused when the central copy spells it in another letter case. That blocks its updates for good. It should be updated in place, as on a file system that ignores letter case. A case mismatch for a module that is not installed must still be refused.

Today `AddSignedFiles` opens with the guard on `FManifest` and `FRefusal`. Its two callers reach into the manifest before that guard runs. `AddManifestSharedFiles` evaluates `manifestSharedFiles(FManifest->manifest)` as the argument. `AddInstalledFiles` loops over `FManifest->manifest.files()` to build its list. With no manifest, both dereference a null pointer, and with a refused one they do needless work. I move the check to the top of each caller, before the first use, and leave `AddSignedFiles` relying on it with a comment. Keeping the guard in the callee as well would not help, because the dereference happens in the callers first.

In `CompareLists`, the refusal fires whenever the asked module's key matches and the central file name differs from the local one after separator normalising. The point was to stop a second copy being created under a name nobody checks. For a file already installed under the asked spelling, though, no second copy arises: updating it in place only refreshes the one file. So I add `!exists` to the condition. I take that flag to mean the local file is installed, and I need to confirm this where it is set. A module not installed and asked in another case is still refused with the same exception and message.

A test should check two cases. The first is that asking for a module in another case than the central copy's, with nothing installed, ends with the refusal (exit 2) and installs nothing. The second is that the same ask against an installed file updates it. Runs with no manifest, or a refused one, should complete using the built-in list only.